Two GUI tests (the main window's "create email" test and the send-email test) each build a compose job by hand, field by field. They do this to check that the written message draws its random values only once and, in the create test, that it has the planned size. The hand-built job can drift from what the window actually composes. These tests should check against the window's own job, and the shared check should live in one place rather than be copied into each test.

Today each test opens a block that sets up a fresh FixedPlatform and fills a ComposeJob itself: HTML path, attachments, PrepareForWebmail, and in the create test also the subject, from and to. It then calls CMimeComposer::Plan and compares the draw counter with the fixture's. The tests therefore restate how the dialog turns its state into a job. If the dialog gains a field, the tests still pass while planning something different. The send test also ignores Plan's return value.

I'll put a small inline helper, PlanAfresh, in the shared window-test header next to WindowTest. It takes a ComposeJob, plans it on a fresh FixedPlatform, expects Plan to succeed, and returns the draw count and measured size as a pair. Each test then passes dlg->MakeComposeJob(...), the dialog's own job: the output path in the create test and an empty path in the send test. I still need to confirm that MakeComposeJob exists and is reachable from the tests. The MimeComposer include moves from both test files into the header.

The create test keeps both assertions: the draw count matches, and the file size equals the planned size. The send test checks only the draws. Using EXPECT_TRUE inside the helper instead of ASSERT_TRUE means a failed plan is reported without aborting. The size comparison then simply fails as well.